When a hit is matched through an alias that starts with an initial, such as 'a smith' for 'Ann Smith', the word-for-word check treats the initial as the article "a" and drops it. Text reading just 'smith' then passes as a full match and can score above the partial cap. An initial should count as a word. Real articles, as in 'The Bronx' or 'A Tribe Called Quest', should still be ignored.

Right now matches_word_for_word folds the matched alias, or the value when there is no alias, and runs it through article_free_tokens. It runs the matched text through article_free_tokens as well, without folding it first. Then it requires every word on each side to be alike some word on the other. Because the leading "a" in 'a smith' is dropped as an article, the alias shrinks to 'smith'. A bare 'smith' then matches it word for word, which it should not. I can't remove "a" from the article list, because 'A Tribe Called Quest' must still match 'tribe called quest'.

So I will decide per candidate with a helper, opens_with_initial. It returns true only when there is a matched alias, at least three characters long, whose second character is a space, and whose first letter matches the first letter of the folded value. The value's first word must also be longer than one letter. When it returns true, I tokenize the alias with core::split_white_space so the initial stays. Otherwise I keep article_free_tokens.

The matched text is still stripped of articles. That means 'a smith' read as text against the 'a smith' alias probably loses its initial on that side. The check needs a fresh look there. The test should confirm that this case still scores 1.0, while 'smith' alone stays capped at 0.75, and that 'The Bronx' and 'A Tribe Called Quest' still score 1.0.